The kill-and-resume test for chart changes only compares our own view of the year folder before and after the uninterrupted run. It never checks that planctas.dbf, once written, still reads correctly with an independent DBF reader. A file that our code accepts but other programs misread would slip through. The test should confirm that an outside reader sees the same accounts.

Today the test copies the base tree and runs the child with no kill. It asserts a zero exit code and asserts that `estado` of the year folder differs from before. Then it loops over kill points. Nothing reads planctas.dbf the way another program would, so a malformed header or record count could pass. The clients test gets a similar check. That one counts non-blank rows in each table, because the client files are generic. For the chart I know the key field, so I read the records with `testsupport::dbfread::records` and count those with a non-empty CODIGO. That count should equal `filas(...)` on the same file.

Blank or free rows should have an empty CODIGO, which is why I filter on it. I also need to include dbfread.h. I use EXPECT rather than ASSERT so the kill loop still runs if the counts disagree.